Broken bea-file data can make the post-processor run without end. A ramp whose leg count has no sane limit keeps looping. Arcs and sections with unusable numbers can also keep it busy. Instead, the run should end with a clear message. The "as lines" wording in the arc message is too narrow now, since arcs can also be rejected outright.

Ramp walks the toolpath in a do loop, one leg per pass. Each leg moves the reached Z a little from m_num[kZStartA] towards z. Nothing counts the passes. With odd numbers, each leg may gain almost nothing, or never close the gap, and the loop keeps going. I considered judging each leg's progress against a tolerance, but the span and reached arithmetic has several branches, such as firstLeg and secondStart. A plain count is simpler and cannot miss a case. So I count legs and, past kMaxRampLegs, return kRampTooShortText. That is the message Ramp already uses when the toolpath is too short, and to the user it is the same problem. The limit should sit well above anything a real toolpath needs.

The arc message changes too. The old kArcLinesText becomes kArcText, because arcs are now also turned down before output, not only when turned into lines. So LinearizeArc has to switch to the new name. A test should check that a broken arc ends with kArcText, both with and without options. A ramp over the limit should return the too-short text.